The declension code still uses leftover naming conventions: type names with a "T" prefix, case constants with a "cn" prefix, section names with a "sec" prefix, and members with a capitalised trailing underscore. Names should follow one consistent convention across the project, so the code reads uniformly and new code has a clear style to match.

This header declares the struct TDeclinedWord, which holds the declined word and whether it is the head noun of the phrase. It also declares DeclineWord, which returns that struct. The rest of the project is moving off the "T" prefix. TAdjectiveEnding becomes AdjectiveEnding, TWordForm becomes WordForm, TPhraseDecliner becomes PhraseDecliner, and TCaseEndings becomes CaseEndingTable. So I rename the struct here to DeclinedWord and adjust the DeclineWord declaration to return it. I re-indent its continuation line to keep the parameters aligned. The fields, parameters and comments stay as they are, so behaviour does not change.

A plain rename is better than keeping a compatibility alias. An alias would keep both styles alive, and all callers are in the project anyway. Every user of the old name has to move at the same time, including the phrase decliner's calls and the definition of DeclineWord. I still need to grep for any other use. No new test is needed: the existing declension tests should compile and pass unchanged, and that confirms nothing but the names moved.